Several veza-admin commands (report, rates, check, the operation finder and others) each carry their own copy of the same small helpers: printing a line to standard output, parsing a date typed as YYYY-MM-DD or DD.MM.YYYY, and telling a server path from a file path. The copies have already drifted. The report command does not flush its output while others do, and one command parses dates into a different type. The commands should behave the same way, so a script or cron log sees every command's output as it happens.

In the report command today, the anonymous namespace holds its own `say`, which writes a line with `fprintf` but, unlike the copies in rates, check and the backup-related files, never calls `fflush`. Its `readDate` tries `yyyy-MM-dd` and then `dd.MM.yyyy`, returning an invalid `QDate` on failure. Rates has the same two helpers plus a flush. The operation finder returns `std::optional<QDate>` and tries the formats in the other order. Check and another file each define an identical `isServerPath` regex. The copies diverge only by accident, and the missing flush in report is the difference a user would notice when piping output.

I declare `say`, `isServerPath` and `readDate` once in the shared commands header, which already lists the per-file commands and `selectBook`. The header gains `<QDate>` and comments saying `say` flushes and `readDate` yields an invalid date otherwise. Then I delete the local copies. I keep the invalid-`QDate` convention rather than the optional one, because most callers already test `isValid()`. The operation finder adapts at its one call site by wrapping a valid day into its optional. The two formats cannot both parse the same string, so the order in which they are tried should not change results. The single definitions still need a home in some shared source file.

With shared helpers, each file's generic `kUsage` becomes `kReportUsage`, `kRatesUsage` and `kCheckUsage`. That makes clear which text each command prints, and it probably keeps the names from colliding if the sources are ever combined. Every `ShowError` call site in report is updated.

Tests should pin down that `readDate` accepts `2024-03-01` and `01.03.2024` and rejects other text, and that `isServerPath` matches `host:path` and `host/port:path`. They should also check that report's tab-separated output now arrives line by line.